The score table written to the score output path is opened and closed with the plain stdio helpers, with none of the protection some other outputs get. Meanwhile prepare and simulate each stage their outputs under a temporary name themselves. All output files, scores included, should be created and finished in one consistent way, so an interrupted write never leaves a file that looks whole.

Today WriteScore opens the file with CreateStdioFile, writes score.tsv with WriteStdioFile and closes it with CloseStdioFile, so the score file gets no staging at all. Elsewhere the guarantee is done by hand: prepare's WriteOutputs uses StagingName and FinishStaging for the FASTA and the map, and simulate threads a StagedOutputs object through AddRunFeatures and AddStagedOutputsStep. I could add the same StagingName/FinishStaging pair to WriteScore. That would copy the pattern a third time, and every new writer would have to remember it. Instead I am moving file creation and closing behind one shared layer in io/output_stream.h. The per-command staging can then go, and WriteScore only swaps its create and close calls for io::CreateOutputFile and io::CloseOutputFile.

The body write through WriteStdioFile stays as it is. An empty scoreout_path still skips the file, and the on_scores callback and the stdout printing are untouched. Other places that still call CreateStdioFile for outputs probably need the same switch, and I still need to check them. A test should check two things: the score file holds exactly score.tsv after a normal run, and a write that fails partway leaves no file at the final path that looks complete.